File dialogs for parameter and log files should open in the folder the directory setup currently uses, not only the stored one. If that folder is empty, or no directory setup exists yet, they should open in the documents folder. The parameter commands should no longer depend on the whole main form and settings store just to learn these folders.

Today DirectorySetup takes a SettingsStore and only ever uses its readDirectories and writeDirectories. That ties the dialog model, and anything that wants its folders, to the full store. The parameter commands work out their own parameterFolder from the main form. I will pull a small DirectoryStore interface out of SettingsStore. It has a non-throwing readDirectories and a writeDirectories that throws SettingsError. SettingsStore implements it. Its overload that takes `problems` loses the default argument, so the override without `problems` can forward to it without ambiguity. TDirectorySetupForm then takes a DirectoryStore.

For the dialogs I will add a free function, dialogFolder. It is a plain function rather than a member because the setup may not exist yet. With a null setup it returns the documents folder. With a setup it picks parameterFolder() or logFolder() and falls back to the documents folder when that one is empty. The test should cover each kind with both folders set and with its own folder empty, and the null setup for both kinds.